After a switch to another desktop (Space), every overlay's picture is cleared and the focus window is chosen again. A display that happened to be captured just before the switch then waits its usual turn among the non-focus displays, so for a moment it shows no picture of the new desktop. That is a visible gap right when the user changes desktops. After a desktop switch, every display should be captured again straight away, not on its old schedule. The event tests also need to follow the renamed shared test fixture and fake capture service.

When the active Space changes, the controller clears every overlay's picture and looks for the focus window anew. The existing test ASpaceChangeClearsEveryPictureAndChoosesTheFocusAnew covers this: both overlays lose their pictures, the focus later settles on window 20 on display 2, and the capture loop keeps running. The scheduler captures the focus display first in each pass. It captures other displays only once a set interval has passed since their last capture, and it keeps that last-capture time for each display on the controller's display records.

The problem is the timing. Just before the switch, display 2 is not reached by the focus window and may have been captured a moment ago. Its last-capture time probably survives the switch, so the first pass skips it and its picture stays empty until the interval runs out. Those old times describe the previous desktop. Once the pictures are cleared, no display has anything recent worth protecting.

The scheduler already does something similar elsewhere. When the focus window moves to another display, display 3's last-capture time is dropped so that it gets captured again. I want the Space change to do the same for every display: forget all last-capture times, so the next pass treats each display as never captured. I could add a separate "capture everything now" flag, but that would be a second way to express the same condition. Resetting the times reuses the existing rule. It also keeps the focus-display-first ordering, which the capture tests check.

Two timing details matter. First, the first pass after the switch runs right away only if the notification arrives on a frame where the focus is chosen. When there is no focus, that choice happens only on frames whose index is a multiple of the focus-choice period. The test should pin that case down and leave the off-period case alone. Second, the test must start from the bad state: the last logged shot is of display 2, so on the same desktop display 2 would have to wait. The test runs frames until both conditions hold, with a generous frame limit, then posts activeSpaceChanged and only drains. It never advances a frame, so the scheduler's usual spacing between displays can't hide the bug. Finally, it counts the shots logged since the post and expects at least one for display 1 and at least one for display 2. For the frame-index condition it reads the period from the shared cadence header rather than repeating a number.

There is also some tidying to do. The controller fixture now lives in support/controller_fixture.h instead of fakes.h, and the fake capture service has new names. Held shots are in shots. Every logged shot carries its display under filter.display. The content-request counter is contentRequestCount, and the display link's start counter is startCalls. The held-capture tests and AnUnchangedLayoutRestartsCaptureWithoutRebuilding need these names, and the other controller test files get the same update. In those files, literal delays and intervals give way to the cadence constants.

I also want to confirm that none of the existing tests here depend on the old waiting behaviour. The unplug test goes through a display rebuild and the unchanged-layout test through a wake, not Space changes, so they should be unaffected. I should still run them to check.